Form9, the pension screen, wires its own copies of things the calculator frame now handles for every screen: the mode buttons and "+" cycling A/B/C, the F5/F7/F8 record-list keys, and a digit filter for field C's mode-dependent length. Form9 should rely on the shared frame behaviour so it acts like the other screens.

Today Form9 has a public SwitchPensionMode that the mode buttons call directly and the "+" key calls through nextMode. It also has a private fieldCFull installed on every digit key, which drops a digit once field C reaches its limit: 10 in mode C, 3 otherwise. F5, F7 and F8 sit in its keyTable and call records() directly. screenLoad resets Kind to 'A'. The frame can now do all of this itself: a KindCycle with a kindChanged hook, a FieldLimit that takes a function of the screen's state, Keys in RecordListParams, and a guardPasses hook. Form17 already moves to that pattern. So I turn the mode switch into kindChanged, give field C fieldCLimit as its limit, build KindCycle from kModes, and move the record-list keys into the params.

calculate becomes an inline call to Nenkin. Form9 declares guardPasses, and I still need to check what belongs there. I also need to confirm the frame sets Kind to 'A' on load before I drop that line from screenLoad. Tests should pin down the field C limits per mode, the A→B→C→A cycle on "+", that choosing a mode empties the entries, and that F5/F7/F8 still reach the record list.